Several places hand-write the same owner for C structures that a library initialises and destroys in place: pthread thread attributes and posix_spawn file actions and attributes. Each copy can drift. One child-process start ignores init failures and destroys the structures even when init failed. All of them should share one tested owner that tears a structure down only after a successful set-up.

In the thread code, ThreadAttributes wraps a pthread_attr_t. It records the return of pthread_attr_init and calls pthread_attr_destroy only when that code was 0. It blocks copying and exposes error() and get(). The spawn code repeats this same shape twice, for FileActions and SpawnAttributes. SpawnSettings in the child-process code is worse: it ignores both init results and always destroys. I want one template in the handle header, next to the existing handle type. It takes the type as a class template parameter, and the init function and the destroy function as auto template parameters. It initialises in its member-initialiser list, with copy and move deleted, since the library may hold the structure's address. Then each of these classes becomes a using alias.

A plain function-pointer deleter on a unique_ptr doesn't fit. The value lives inline, and what gets recorded is an error code, not a null pointer. SpawnSettings then holds two of these members. The ChildProcess constructor has to check both error() values and bail out early. All its &settings.x uses become get(). I'll add a test that counts init calls and makes the second one fail. It should check that the failing object reports the error code and that only the successful object's value is released.